A warm start of the interception model reads its stored grids without looking at them. These are the leaf storage per layer, the canopy snow load, albedo and age, the canopy's old temperature and the leaf tracers. A corrupt or mismatched file silently becomes the initial state. The temperature-history check can also stop one process while the others wait for it, and it trusts one cell's step count. Whether the leaf-tracer files exist may be answered differently on different processes. Bad stored values should be refused with a clear message that ends every process together.

Right now `ReadState` calls `ReadGrid` and returns, so whatever sits in the stored grid becomes the model's state. The snow and soil models already test what they read with `CheckGridCells`. The interception model does not, although it reads the same kinds of quantities. `LinkTemperatureHistory` does call `CheckStackCells`, and it calls `ThrowFatal` when the count or the level number is wrong. But that runs separately on each process. If only one process holds a bad cell, only that process throws, and the rest probably sit in the next collective.

I'll give `ReadState` a low bound, a high bound and a unit. It will run `CheckGridCells` over the zone's local rows inside `AgreeOnFailure`, so a failure on one process ends every process. Putting the check inside `ReadState`, rather than after each call, keeps one place where every read is tested. The declaration in the header must take the new parameters too. The bounds follow what the model itself writes:
- leaf storage and canopy load: 0 to `kLargestSnowWaterEquivalent` in mm;
- canopy albedo: 0 to 1;
- canopy age: 0 to `kLongestSnowAge` in days;
- old canopy temperature: 0 to 373.16 K, where 0 means none has been computed yet, which is why the floor is not a physical temperature.

Leaf tracers get the full finite double range and an empty unit, since each tracer's unit is its own. That needs `<limits>`. Whether `CheckGridCells` rejects NaN or infinities under those bounds depends on how it compares, and I still need to look.

The canopy branch now tests load, albedo and age each only when `g` names it. The previous combined condition read load, albedo and age alike. I'll split it into three reads so each gets its own range, and other canopy grids stay unread as before.

In `LinkTemperatureHistory` I'll move the stack check and the count test into one `AgreeOnFailure` block. Today the count comes from the first basin cell and the loop stops there. Instead I'll walk every owned cell and refuse the stack if two cells hold different counts, because every cell must keep the temperatures of the same steps. A process without basin cells leaves `count` at 0. Its level check `stored_levels != levels` still runs, and 0 lies within the allowed count. The later loop `for k ≤ count` then does nothing there, which is the same as before.

`StoredLeafTracers` uses `std::filesystem::exists` on each process. On filesystems that differ between processes, some processes could read the tracer grids and others not, and the reads are collective. I'll switch to `ExistsOnRoot`, already used by the soil model, so the answer is the same everywhere. The comment should now call the function collective.

A test should cover these cases:
- a stored storage grid with a negative cell, or an albedo above 1, stops the run on all processes with the file's name in the message;
- the boundary values 0, 1 and 373.16 are accepted;
- a temperature stack whose cells disagree on the count is refused, while an agreeing one still rebuilds the count's grids;
- a run where one process has no basin cells still passes;
- a leaf-tracer file present only on the root decides the same path on every process.